The exchange benchmark times only two sequences today: a bare status query, and one outlet switched on between two queries. Nobody can measure what switching all twelve outlets at once costs on the wire, even though orvessa does exactly that when it applies a batch. We need a third sequence in the benchmark that times the bytes of such a twelve-outlet batch, bracketed by status queries like the single-outlet case. That way batch switching can be compared directly with a single command.

The benchmark opens the port once and then, for each sample, times a status query through its reply. With on3 set it also times the channel command for outlet 3 and a second query. The sequence name is compared only against "on3", so any other value silently behaves like status. A batch of all outlets has no sequence of its own, so its cost can only be guessed by multiplying the single-outlet figure. That misses whatever the device does differently when commands arrive back to back. I'll add a twelve flag next to on3. When it is set, the loop sends Command::channel(channel) for every channel from 0 up to Command::ChannelCount and then queries again. I'll chain each send through ok so the first failure stops the rest and still ends in the existing "did not answer" error.

Using the ChannelCount bound rather than a literal 12 keeps the loop tied to the command table. It is probably twelve, as the name and the header comment assume, but that is worth checking in commands.h. The on3 sample resets outlet 3 between samples, untimed. After a twelve sample every outlet may be left on, and the next sample starts from that state. I need to check whether the simulator answers the same either way, and otherwise add an untimed reset. I'll update the help text and the header comment too. A run with --sequence twelve should print one line per sample, and should fail loudly if any reply is missing.